Testing the ID-card reader without hardware means preparing the fixed-size binary record a reader library would fill. That record is awkward to write by hand. The idCard entry in the simulated-device config should also accept a plain UTF-8 text file of key=value lines for the name, sex, birth date, address, ID number and photo. Simulated cards then become easy to make and edit.

Today SimulatedIdCard::readMsg reads up to IdCardDevice::RecordSize bytes from the configured file and pads them with zeros into the record. So the file must already hold the record layout that idCardRecord produces and idCardFromRecord parses. I want a header-level parser that fills IdCardData from text lines keyed 姓名, 性别, 出生, 住址, 身份证号 and 照片. The simulator can then turn the text into a record with idCardRecord, and the existing record path stays untouched. To tell the two formats apart, I check whether the bytes read contain a NUL. A binary record probably holds padding zeros, and hand-written text does not. Lines without '=' are skipped. Keys and values are trimmed, so stray spaces and a trailing \r are tolerated. Missing keys leave the field empty.

The comment on cardDevicesFromConfig needs updating to describe both forms. The config test should overwrite the idCard file with text. It should check that name and idNumber come through, and that an absent 照片 line leaves photoFile empty.